Pre-shared keys are written into the swanctl file as typed. Only keys starting "0x" or "0s" are hex-encoded; the rest are quoted when needed. People use keys with symbols, blanks and non-ASCII letters, and each of these must reach strongSwan byte for byte. The editor's key field should also accept every printable character.

Today SwanctlSecretValue hex-encodes a key only when it begins "0x" or "0s", so that strongSwan does not decode it. Every other key goes through the quoting rules of SwanctlValue. Those rules quote a value holding "#", braces, blanks or non-ASCII letters, and escape quotes, backslashes and control characters. "$" is probably not escaped, and the new test lists it among the characters that could open a reference. Each special character needs its own case, and a missed one changes the key or breaks the file. So I am writing every non-empty key as "0x" and the hex of its bytes. Nothing then depends on the escaping, and no character in the key can mean anything to strongSwan. Non-ASCII letters become the hex of their stored UTF-8 bytes.

An empty key stays empty. A long key must still be written whole, with no cut. The format tests need new expectations: "topsecret" becomes its hex form, and the quoting cases turn into hex cases. The long-key check must now look for the hex of the key. The editor page gets a validator so that any printable character can be typed. The end-to-end test should connect using a key full of shell, regex and config symbols.